When a print session setting such as the film session label holds characters outside Latin-1, the print requests still go out without any character set, so those characters are quietly replaced and the operator has no way to know. The label that reaches the printer differs from the configured one with no notice. Whenever a setting cannot be sent as written, the log should carry a warning that names the setting and shows the exact text being sent.

In parseSet each setting is logged at INFO, converted with toDicomText, and stored. The only follow-up check is on the copies field: if it does not parse as an integer, a warning is logged and the default number of copies is used. Other fields get no check. The requests declare no character set, so toDicomText probably produces Latin-1 and puts "?" in place of anything it cannot encode. A label such as "Ωmega" is then sent as "?mega" with nothing in the log. I will restructure the check. `ok` starts out true and only the copies field can set it to false. The invalid-copies warning stays as it is. In the else branch I compare QLatin1String(value) with the original text, and on a mismatch I log "Value `…' of `…' has characters outside Latin-1." followed by "Sending: `…'." Comparing the encoded bytes read back as Latin-1 against the input text catches every lost character without a separate character scan, and it uses the same conversion that produced the stored value.

The test adds a FilmSessionLabel case using UTF-8 Ω. It expects the INFO line, then the warning that shows the replaced text, and it checks that the stored FilmSessionLabel is "?mega". That pins down both the replacement character and the fact that the substitution is reported instead of happening silently. The new case needs a label accessor alongside the existing copies and medium accessors. Text that is pure ASCII or Latin-1 should still log nothing extra, which the existing cases cover.